The meaning check that compares input and output token by token misreads numerals whose exponent carries a sign. A text like "1e+x" is one numeral to the lexer, but the fast path that skips stretches shared by both texts records its last token as a name. In "5E--[[c\n]]" the walk treats the "--" as a comment, although the exponent takes the first "-". That can report a real change as harmless, or a harmless one as a change. The same path also rescans long runs of words from far back each time. Signed exponents should be read as the lexer reads them, and that rescan should stop.

When SameTokens finds a stretch that both texts hold alike, it calls AcceptSame on each side with the end position and the last byte. For a stretch ending in a word, AcceptSame walks back over word characters and points to find where the last run starts. It has no lower bound except 0. It then re-lexes the run forward to decide whether the final token is a name or a numeral. That forward loop takes digits and points, at most one 'e' or 'E', and then word characters. A sign is never part of it. So "1e+x" splits into "1e", "+" and "x", and the final token comes out as a name. The lexer reads it as a single numeral. The backward walk also stops at '+' or '-', so it never even sees the "1e" in front.

I want the backward walk to step over a sign when the byte before it is 'e' or 'E'. The forward pass should then use NumeralEnd, clamped to pos, rather than its own copy of the numeral rule. The walk already relies on NumeralEnd, so both places share one definition. I should still check that NumeralEnd takes the sign only right after the exponent letter, the way RawTokens does. Stepping over the sign in the backward walk also pulls in runs like "a+x". That is harmless, because the forward pass reads "a" and "x" as names, which the comment should say. I will not special-case signs in the forward loop.

The backward walk needs a floor. The raw position at the start of SameTokens is a place where a token surely begins in each text. I will save it before the walk as walk_start_a and walk_start_b and pass it into AcceptSame as `from`. No token can cross that point, so stopping there loses nothing. It also means a long run of words is read once, not again for every stretch. The sign step moves back two bytes, so it must check `start - from >= 2` before reading text[start - 2]. Otherwise it could look below the floor.

The comment case lives in the walk itself. Today, at a mismatch, any "-" that starts a comment is skipped as white space. After "5E", though, the first "-" belongs to the numeral, and what follows is "-" and then a long string, not a comment. So I will skip the comment only when the position is not end_p (or end_q), or when MayJoin(last, began, c) says the byte cannot join the token before it. That way the exponent gets its sign first. In the numeral branch, after jumping p and q to the numeral ends and setting last, I also need to reset began to false. Otherwise MayJoin would test the next byte against a stale value of began.

The edge cases are runs that start exactly at `from`, and a sign sitting one byte above `from`, where the two-byte step must not fire. Other cases are "a.b.e+1", where a name's trailing 'e' is followed by a sign, and point-heavy forms like "1.e5", "a1.5" and "a...5", where a point may begin a numeral or a concatenation.

The tests should fix each of these. "x = a.b.e+1" against a spaced-out form, and "x = a.e5 .. b" against "x = a. e5..b", should both pass as unchanged. "1.e5" against "1. e5" must count as a change, and so must "a .. .5" against "a...5". "a1.5" against "a1 .5" should pass. "a..5E)" against "a..5E--[[c\n]])" must be caught, because the "--" there is no comment. "y = 1e+x(g)" against the same text with a newline before "(g)" should pass.